When a database maps the server's SYSDBA login to another account through an authentication mapping, and that account is neither the owner nor an administrator, the run refuses as it should. The message it gives is wrong, though. It says "Konto SYSDBA nie jest właścicielem…", but SYSDBA is only the login, and the database never gives it those rights. Users read this as contradictory and have no clue that a mapping is involved. The refusal text should describe the login and mention that a mapping can assign it to another account. The mapped case should also be covered by the server test.

Today `TriggersNotSkippableText` starts with "Konto <account> nie jest właścicielem bazy danych ani jej administratorem". It treats the name we logged in with as the account the database sees. That breaks when the database, or the server, holds a mapping such as one from user SYSDBA to user PIOTR. The login is SYSDBA, but inside the database the attachment runs as PIOTR without rights, so the request to skip triggers is refused. I can't name PIOTR, because the attachment that could report its current user is the very one that was refused. The only thing the run knows is the login.

So I'm rewording the text around the login instead of naming the mapped account. It becomes "Logowanie jako <account> nie daje w tej bazie danych praw jej właściciela ani administratora". It then says in parentheses that user mapping in the database or on the server may assign the login to another account. The advice stays the same, and it now also points to RDB$AUTH_MAPPING so the user can inspect mappings. "Nic nie zostało zmienione" stays at the end. The header comment for the function should say that the login, or the account a mapping gives it, may not ask for this.

In the server test I'm adding a third database created with `CreateSmallDatabase`. I run isql on it to create a mapping, "na_piotra", using the Srp plugin from SYSDBA to PIOTR, then commit, and assert that isql exits with status 0. It goes into the same loop as the other refused logins, and I'm renaming that array from `ownUsers` to `refusedLogins`, since it now covers more than databases holding their own users. The loop already checks that the run fails and leaves the file's bytes unchanged. The expected start of the message pins the new login-based wording, including the parenthetical about mapping, so a regression back to the "Konto" phrasing would be caught.